Some lines in the test support code run past the project's column limit: a café sample entry in addBeijingCafes, and the one-line body of trickyKeyword. The code should match the formatter's output, so that running the formatter leaves it unchanged and real edits stay easy to review.

In the test data helpers, the call to add for 5001 ("星河咖啡(北辰店)") keeps its last coordinate on the same line, while the neighbouring call for 5002 already wraps its latitude onto a continuation line. trickyKeyword also puts its whole body on one line after the signature. Both are longer than the column limit the formatter probably enforces. Nothing is wrong in behaviour; this is only layout. The sibling test files are being reformatted in the same way, with long evaluate and waitFor calls wrapped, so the whole test tree should come out formatter-clean together.

I follow the formatter's own choices instead of picking my own breaks. The 39.965401 argument moves to an indented continuation line, like the existing 5002 entry. trickyKeyword gets a full braced body with the return statement on its own line. The string literal, with its quotes, backslash and script tags, must stay byte-for-byte identical. Tests that depend on the tricky keyword and the café data should behave exactly as they do now, and a formatter check should report no diff.